The program's window classes still carry opaque names: TfmMain, TForm2, TfmAbout, TfmAvi, TfmAnimProg, TfmConfig and THelpWindow. They sit in headers such as Test1.h, Unit2t.h and fm_Avi.h. None of these names says what the window is. So anyone reading ProgramWindows, the animation run or the tests has to look up which class is the preview, which is the options dialog and which is the progress window. The windows should be named for their roles throughout the code. The accessor names on ProgramWindows and its behaviour stay the same.

ProgramWindows owns every top-level window through a unique_ptr and hands out references through Main(), Preview(), About(), AnimationOptions(), Progress(), Config() and Help(). The header pulls in the main window's header, Test1.h, and the member and return types are the old T-prefixed names. The accessor names already read well. The problem is only the types behind them and the file names they come from. I rename the types to MainWindow, PreviewWindow, AboutBox, AnimationOptionsDialog, ProgressWindow, ConfigurationDialog and HelpWindow. I point the header include at MainWindow.h.

I could leave compatibility aliases such as `using TfmAvi = AnimationOptionsDialog`. That would keep old spellings alive and half-finish the rename, so I update every use instead.

I keep the private member names fmMain_, form2_, fmAvi_ and the rest. They are internal, and renaming them too would widen this change without any benefit to callers. The ProgramWindows constructor needs the new includes and make_unique types. The InstallF1 call becomes HelpWindow::InstallF1. The rename reaches other code too. AnimationRun takes the new types, and TStereogram, TAviWriter and TStereoGramType become Stereogram, AviWriter and StereogramKind. The animation's AviWriter() accessor probably has to become Writer(), because it would otherwise clash with the AviWriter type. The GLSceneViewer header becomes SceneView.h.

Constants such as kTexturedItem and kRandomDotItem move with their class. No behaviour changes, so there is no new test to write. The existing animation tests and ProgramWindows-based fixtures only need to compile against the new names and still pass unchanged. The remaining references in other files and build lists still need a search for the old names.